A slice whose own rescale differs from the rest of its series is sometimes left out as if that rescale were wrong. This happens with padded CT series (for example a field of view padded at -3024 HU) that lack a Pixel Padding Value: more than half of each slice lies below -1024 HU, the lowest value the program keeps. Such a slice should be read by its own rescale, with its padding clamped and counted as usual. Files that carry both a Modality LUT Sequence and a rescale should be named in a warning. Notes the decoder raises about a frame should reach the volume's warnings. Leaving out a damaged frame should not decode the whole series a second time.

Today `LeaveOutStrayRescales` decodes each frame whose rescale differs from the shared one, using that frame's own rescale. It counts the values that fall beyond the program's range, below or above. If those are more than half of the frame, it decides the rescale is not the file's word and leaves the frame out. That test cannot tell real out-of-range data from field-of-view padding. In a padded scan without a Pixel Padding Value, the -3024 HU ring outside the circle is most of the slice. Every stray slice then fails the test, even though its rescale is right.

What sets padding apart is that it is one value, repeated, below the program's range. So I'll decode each stray frame a second time with its intercept lifted by a constant of 32768 HU. Values down to -33792 HU then land in the stored range instead of being clamped. A small `MostBelow` counts how often each lifted value between 0 and 32768 occurs and returns the largest count. That count is the padding. The decision then leaves padding out on both sides: the beyond count minus the padding (clamped so it can't go negative) must be at most half of the slice size minus the padding. I'll compare like this rather than guess a fixed padding HU, because scanners differ on what they pad with. I'll keep a `strayOfWork` table so each Decode callback knows which stray it serves and whether it was lifted. Frames read through a Modality LUT get no lifted pass, since a table maps no intercept. Their padding count stays zero and the old test applies to them unchanged.

The scratch buffer is shared by all works. Reading it inside the callback for a lifted work only works if that callback runs right after its own decode and before another work writes to the buffer. The existing `beyond` logic already leans on the callback per work, but I should check that `Decode` serialises this.

Two warnings are new. A file with a Modality LUT Sequence and also a Rescale Slope and Intercept has both, where the standard allows only one. `RescaleBesideSaid` names those frames and says they were read by the table. It relies on a `RescaleBeside` flag on `QlmDicomFrame` that the frame reading has to set. The decoder's outcome also gains per-frame `Notes`. `DecodeInto` gathers them into a new `Decoding::Notes` map, and `Read` adds them to the warnings after the series warnings and the rescale-beside warning, before the clamping counts.

The damaged-frame path loops today. When leaving out damaged frames changes the layout, it calls `DecodeInto` again over every kept frame, with no progress reporting. Instead I'll note the kept indices before `LeaveOutDamaged`, build the new geometry, and, when the layout is no longer the same, copy each kept slice from where the old geometry put it to where the new one does. I'll split out `DecodedFor` (the buffer size) and `PlaceOf` (a frame's start and steps) so that `DecodeInto` and the new `MoveKept` share one idea of placement. With a single decode there is no second call with a null progress, so `DecodeInto` can call progress without checking it. The copy reads rows and columns from the after-geometry, which assumes both geometries share the reference slice size. That should hold, since only whole frames drop out. The old code freed the earlier buffer before mapping a new one; `MoveKept` holds both for a moment, which is fine because it runs once.

A test should build the padded jaw series without its padding value. It should give some slices intercept -2000 and one slice intercept 0, then expect each to be read by its own rescale with the usual wording. It should expect the padding reported as clamped below -1024 HU across every file, with voxels inside the field matching the head phantom. Another test should cover a Modality LUT beside a rescale.